Several catalogue editors repeat the same save-time handling in their own copies: checking whether the record being saved was deleted or changed on another workstation, releasing the lock when nothing is to be written, and telling the user. In the brands and lines editor this appears once in the brand/line save and again in the generic list entry save. The deleted-listed-item handling (stop box, browse moved off, lines rescoped) is also written twice. These copies can drift apart. The wanted outcome is one shared behaviour for all editors, with what the user sees unchanged.

In this file, `editaMarcas` and `saveEntry` both check the record at save time. Each calls `w->deleted()`, runs `checkStored(read, true)` only when the record is not deleted, and on any answer other than Write reads `gone` from `deleted()` again and unlocks. The group editor does almost the same thing in its own `rowAsRead`. Separately, the code for a deleted brand or line (`recordGoneBox`, `estabilDel` on the browse at the old key position, and for a brand also `scopeLines` and `refreshLines`) is written out in `stillListed` and again in the delete path of `editaMarcas`.

I'll move the core check into a shared `rowAsRead(w, read, gone)` next to `recordGoneBox`. It sets `gone` from `deleted()`, answers Undecided for a deleted row without asking the user, otherwise asks `checkStored`, and unlocks unless the answer is Write. Returning `gone` through an out-parameter lets each caller report the deletion its own way. The group editor wraps it as `groupRowAsRead` with its `rowGone` reaction. Here, the two save paths keep their existing `recordGoneBox` and `entryGone` branches. I chose this over passing a callback, since the callers already branch on `gone` and on TakeStored. For the other duplication I'll pull the four steps out into `listedGone(browse, pos, brand)`, and `stillListed` and the delete path will both call it.

Edge cases: `pos` must be taken from `keyNo()` before the `goTo` re-read, as it is now. In the delete path, the unlock still has to happen before `listedGone` runs. The lock must stay held only for Write. Tests should cover a deleted row giving Undecided with `gone` set and the lock released, a changed row kept by the user giving Write with the lock held, and TakeStored unlocking without `gone` set. They should also check that a deleted brand still rescopes the lines list while a deleted line does not.